The transition capture that holds the old screen during a fade is created as a square render target sized on the tile's width, even though the quad shows it at the tile's own shape. The picture gets stretched on the way in and squeezed on the way out, which blurs the fade and wastes memory and fill. The capture and its depth-stencil should match the tile's shape.

In RealiseRenderTarget the transition capture path sets width and height to the tile size, then makes the render texture and the depth-stencil both tileWidth by tileWidth. The quad is built from width and height, so it has the tile's shape, 2048 × 1024 in the test, while the texture behind it is 2048 × 2048. The comment there says the quad shows the top part of the square, and the drawing then scales it to the screen. So the old frame is resampled into a square and resampled back out, which softens the picture. The extra texel rows also cost memory and fill for nothing.

The fix is to pass tileHeight as the second size to both CreateRenderTexture and CreateDepthStencil, so texel maps to pixel both ways. The depth-stencil has to change with the texture because its size should match the target it is bound with. I should check that nothing else, such as the quad's texture coordinates, still assumes the square. In the test, with 1280 × 720 under the pow2, max-2048 caps, the target should now be 2048 × 1024, and the depth-stencil height should be checked as well, not only its width. The test name should describe the tile's shape, not a square.